The spawn timer harness reports wall time, peak resident set and exit status for each measured run of A and B, but nothing about page faults. When two variants show a time or memory gap, there is no way to tell from the output whether one of them is touching many more fresh pages. I want each printed run line to also carry the child's minor page-fault count, so that difference can be compared directly between A and B. The usage comment should say what the new number covers.

RunOnce forks the child, waits for it with wait4 and fills a Sample with the elapsed nanoseconds, the peak in kilobytes (taken from a traced value when tracing is on, otherwise from usage.ru_maxrss) and the exit status mapped to a code. main then prints "A|B nanoseconds peakKb status" for every pair. The rusage that wait4 fills in already holds ru_minflt, so the count is there after every run and is simply not kept. I add a minorFaults field to Sample, set it from usage.ru_minflt next to the other fields, and append it as a fifth column with a matching %ld in the printf.

I take it from ru_minflt in every case rather than follow the traced branch that peakKb uses. That branch depends on the tracing setup, while the fault count from wait4's usage needs nothing extra. One caveat goes in the header comment: the count covers the whole child process, including the few faults of the forked copy of the harness before exec. That part is the same for A and B, so it cancels out in a comparison but is not zero. I also leave major faults out, because minor faults are what tracks first touches of pages.

Anything that parses these lines needs checking, since the format goes from four fields to five. Such a reader probably splits on spaces and may expect exactly four. A test should run a trivial command and check that each A and B line has five fields, that the last is a non-negative integer, and that the "# pairs" trailer is unchanged.